Every stored record formats its line for the second listing, even when that listing is switched off or was never opened. The line is then thrown away. Callers need a cheap way to learn whether the second listing would actually write, so they can skip building lines nobody will see.

Right now `Listing::write` takes the lock and returns 0 when `enabled` is false or `stream` is null. The storing code still calls `rpFormat` with the section name, size, method and stored count for every record, and only afterwards hands the string to `rpListRecord`. So the formatting cost is paid whatever state the listing is in. I'll give `Listing` a `writing()` check that reads the same condition as `write`, `enabled && stream != nullptr`, under the same mutex. It gets exposed as `lgdWriting()` beside `lgdWrite`, and `store` guards the format-and-list call with it. I'm keeping the condition identical to `write`'s early return so the two can't drift apart.

There is a separate edge case. A listing that is switched off after it was opened reports false, even though `close` still flushes what it holds. That matches `write`. The check is only advisory, since state could change between the check and the write, but `write` still guards itself. The header needs a declaration. Tests should pin down these states: false before enable, false when enabled but not yet opened, true once opened, and false again after `lgdEnable(0)`.